A query list over assembly documents is read in batches as its grid scrolls. When such a list is open and only partly scrolled, it may keep a read open on sc_model.mdb. Every account set shares that file, so another ZELMAR program that saves an assembly could have to wait for a list that someone has left on screen. An open list should hold nothing on sc_model.mdb, so the other program's save lands at once. When the list is then scrolled to its end, it should still show every document it listed, with the totals of the listing. 刷新 should bring in the new document. This needs a test that proves it.

The query side already reads long lists lazily: the grid gets a first batch, and more rows come as it moves. The risk is in how those later batches are reached. If the list keeps a statement open between batches, it holds a read on the file. For assembly documents that file is sc_model.mdb, which every set shares, so one idle window could stall saves from every other program. The other tests in this round pin the general behaviour in the shared list model and for a per-set list. Here I want the same promise for the assembly query window, seen from outside the process.

The only real proof is a second process, because a lock inside one process does not show up the way it does between programs. So I write a child test, ListedScModelClerk.SavesAnAssembly. It skips unless testsupport::childArguments starts with "assembly". It opens sc_model.mdb and the server set from the arguments it is given, and saves one assembly with Documents. It then reports "saved" or the last message, and finally reports how many times it waited for a lock, using SqliteFile::busyWaits. I set a busy timeout of 3000 only as a guard against a hang; the expected count is zero. I catch sql::Error so that a failure arrives as a report and not as a crash.

The child needs the same document as the fixture. The draft helper is a static member of QueryAndMaintenance, and a plain TEST cannot reach it, so I move it out to file scope unchanged: one M1 of one P1 at 3.00, from 仓库A into 仓库B. The fixture's SetUp keeps calling it the same way as before.

For the parent test I make the list clearly longer than one batch by inserting 1000 sczzd rows for the set inside one transaction. I record the zzbh values of all the set's documents ordered by id, because that is the order the list should end up showing. I open the window with N12Click and check that the totals begin with the count followed by 条记录. I then put the grid's current index on its last loaded row and press ToolButton6Click. After that I assert that the current row is past the first and that the model still holds fewer rows than were listed. Without that second assertion the test could pass only because everything was fetched at once, which would prove nothing about the lazy case.

While the window stays in that state, I start the other program with file("sc_model.mdb"), the server, the user fragment and the database name. I expect it to report "saved", then "waits 0", and to exit with code 0; its reports go into the failure message. Back in the window, ToolButton16Click should bring the row count up to the listed count, with every row in listed order. The totals should stay exactly as they were, and ZZD-OTHER must not appear. Only ToolButton13Click (刷新) should add it, as the last row.

Supporting this needs includes for QTableView (to find DBGrid1), otherprogram.h and connection.h, which provides server::openDatabase. Fetching the whole list up front would also keep the file free, but it gives up lazy loading of long lists, and the row-count assertion guards against that.